The all-or-nothing test, which fails each allocation and object creation in turn, covers the service commands but not the new dial-up and PPPoE commands or the DHCP release. I want `dialup` and `pppoe` checked the same way: each run either makes its whole change or exits with status 1, leaving the store's bytes untouched. `dhcp release` commits twice by design, so it needs its own check: whatever fails, the service must end with IPv4 on, as it was. These paths write the store, so a half-applied change there is as bad as anywhere else.

The AtomicChange test already keeps a table of command rows. For each row it arms an allocation failure at a growing countdown, runs the command, and compares the store with the demo text it read at the start. I can add `dialup` on "ZORVEXMobile-Modem" and `pppoe` on en0 as two more rows. Neither creates new IDs, so both take false. The dial-up row reads a password from a file, so the test has to write "s3cret" to `Path("password")` before the loop. The row also names the "ZORVEX Mobile 2" script.

One snag is the port scanner. When an allocation of its own fails (a sort value it cannot store), it stops the process rather than returning an error. A run under an armed failure would then die in the scanner before it reached the code I want to test. I remove `var/run/SystemConfiguration/ioregistry.plist` so the machine lists no ports. The ports the two commands need then come from the services. I keep comments in the test explaining both points, so a later reader does not restore the registry.

`dhcp release` cannot share the table. It commits twice, outside any session of the command: once to turn IPv4 off and once to turn it back on. The one-change rule therefore does not describe it. What does hold is that the service ends with IPv4 on, and a failure after the first commit must switch it back on. Because a successful release also ends where it began, the new DHCPReleaseEndsWithIPv4On test can check that the store equals the demo bytes after every run, successful or not. It never needs to reset the store between runs.

The new test loops the countdown from 0 and fails with "never ran to the end" if it reaches 20000. Each run must exit 0 or 1, with the countdown and stderr in the message. The loop stops at the first run in which no allocation failure was triggered, and at least one run must have failed. The file's header comment gains a sentence about the release, and leak checking probably stays with the fixture.